The update worker is one long function that locates the product, builds its paths, prepares the work folder, checks the client feature, writes and extracts the payload, runs setup and cleans up, all inline with a report-and-return at each failure. It is hard to see where one stage ends and the next begins, and hard to review, reorder or change a single stage without reading everything. I want the worker expressed as its distinct stages, run in order, each stopping the run on failure. The codes, details, progress positions, log lines and their order must stay exactly as they are today.

Today `UpdateWorker` takes the named lock, resets `g_setupExitCode`, sets the step and file ranges, and then does everything in one body. It reads the server path and trims it to its parent, builds `temp`, `work` and `archive`, and calls `PrepareWorkFolder`. Then it confirms the client feature folder, checks and writes the payload, extracts it, runs setup or the fallback, sleeps, and removes the work folder. Every failure is a `return Report(code, detail)`, and the step bar advances from 1 to 6 along the way. The stages are real, but nothing in the code marks them apart. The only state they share is the four path buffers and the global exit code.

I'll give each stage its own function with one signature. Each takes a struct holding the run's paths and returns a small result: a code and a detail, where `UPDATE_OK` means go on. A constant table lists the stages in order, and the worker loops over it, reporting the first result that isn't OK, or OK after the last one. `Report` changes to take that result. A small helper builds failures with the detail defaulting to 0, which matches the many `Report(..., 0)` calls today. I considered keeping one function with comments, or a class with members and methods. A table of free functions over one plain struct keeps the order visible in one place. It also keeps the stages independently readable and adds no object lifetime. The lock stays a local of the worker, so it is still held until the report is posted.

The existing helper `PrepareWorkFolder(temp, work)` clashes with the natural name for its stage, so I'll rename the helper to `MakeFreshWorkFolder`. Its callers need a look. It sits in the anonymous namespace, so the renamed stage that calls it is probably the only one.

One trap is that the path buffers move from local arrays into the struct and are reached through pointers. Every `sizeof product` or `sizeof temp` would then silently become the size of a pointer. Those calls must use `kPathSize` instead. `feature` stays a local array inside its own stage, so `sizeof feature` remains correct there. The struct is left uninitialised on purpose. Each stage writes its buffers' leading `'\0'` before appending, so nothing reads garbage as long as the order holds. Locating the product must come before building the paths, and that before the rest. The client-feature stage ignores the struct but keeps the shared signature. The `Sleep(kCleanupDelay)` that followed `SetStepPos(5)` moves to the start of the removal stage. In execution it still falls after step 5 and before `RemoveTree`, and it is still skipped when setup crashes. The archive log line still comes before the payload checks. `g_setupExitCode` is still set before the crash test, so a crashed setup's code stays visible.

The detail values need care too. `UPDATE_ERR_WRITE_ARCHIVE` carries the preparation error, the refused check, or 0 when the resource write fails. Extraction passes its int result, and setup passes `GetLastError()` or the crash exit code, each cast through int as now. A busy lock reports `UPDATE_ERR_BUSY` with detail 0 before any step runs.

A test should drive each failure point and pin three things. The code and detail posted with `WM_UPDATE_DONE` must match today's. The step bar must stop at the same position. No later stage may run, so for instance nothing is written when the feature folder is missing, and the work folder is not removed after a crash. A full successful run should post `UPDATE_OK` with detail 0 after position 6. It should also leave the same log lines in the same order.